Delivery reports for a gateway are only taken off the modem once their outcome has been written to the database through the report script. When the database is down, reports pile up on the SIM and can fill it. Expired rows also depend on the caller writing the outcome and then telling the tracker to forget them. I want the tracker to keep each decided row outcome in its journal until it has actually been written. A report can then leave the modem at once, and nothing is lost to a restart, a crash or a database outage.

Today the tracker splits a report into two steps. Match is const and only works out the ReportMatch. The caller writes the update, then calls Settle, which either erases the row and appends "X msgid" or marks the frame delivered or pending and appends an S record. Expired is also const, and the caller has to Forget each row after writing it. The journal therefore only learns about a report after the database write succeeds. The pipeline has to leave the report on the modem until then, so a database outage keeps reports on the SIM.

I want the journal to hold the decision itself. Settle takes over Match's job and returns the ReportMatch. When there is an update, it journals a new "U sequence outcome status msgid time" record in the same append as the X or S record. A crash then cannot keep the settled frame and lose the update that goes with it, or the other way round. Once that append is done, the report can come off the modem. Expired becomes Expire. It erases the frames of every expired row and writes an X plus a U for each one, so Forget goes away. Unwritten lists what is still owed in sequence order, and MarkWritten drops an entry and appends "W sequence". I could keep the Match/Settle split and just retry the write, but that ties SIM space to the database's health, which is the thing I'm trying to remove.

I keep at most one unwritten update per row. An unwritten_sequence_ map from msgid to sequence sits next to unwritten_, and DropUnwritten clears both. A newer report for the same row replaces the older one, since only the latest outcome matters. The awkward case is a report that arrives while the old update is being written. MarkWritten gets the update it wrote, and if the kept entry's outcome, status or time differ, it leaves the entry in place because the newer one is still due. On replay, Apply reads U with an OutcomeNamed lookup over the four outcomes and moves next_sequence_ past the U's sequence. A W whose sequence is no longer kept is ignored. Load has to clear both maps.

Compaction must not drop the unwritten updates. Compact writes a U record for each of them after the frames. The threshold in Append counts frames_ plus unwritten_, so a journal full of pending writes is not judged mostly settled.

On errors, the in-memory change is the truth. The match is returned whether or not the journal write worked, and only *error is set. Because nothing useful can be done with a false return, Track, Append and Compact become void. The header comments need to say this. Whatever pipeline code calls Match, Settle, Expired and Forget will probably need reworking: it has to call Settle, remove the report from the modem, and write everything in Unwritten through the report script, calling MarkWritten after each write. The report script expansion and an epoch-seconds clock call will probably be needed there. That still needs a look.

The tests should pin down several things. Deliver should go through Settle alone. Expire should return each row once, with no Forget. Unwritten updates should survive a reload and a compaction. A stale MarkWritten should not drop a newer update. In the compaction test, everything except the row kept on purpose gets marked written, so the journal can still shrink.